Image pages are named after the image file plus ".html". When an image's file name is already close to the filesystem's name-length limit, that page name is too long and the page can't be written. Every image should get a page that fits, with links, orphan cleanup and temporary files agreeing on that name.

Right now write_page opens join_path(album_path, image.name + ".html"), and write_neighbour links to url_escape(neighbour.name) + ".html". An image whose name is within four bytes of the directory's name limit makes a page name the filesystem rejects, so open_output fails. The length check has to happen once, per album, because several places must agree on the result. So process_album will set image.page to fitted_name(name_limit(album_path), image.name, ".html"), and this file will only read image.page: it becomes the file write_page opens and the href target in write_neighbour. The thumbnail src keeps using neighbour.name, because thumbnails are stored under the image's own name and not under the page name. Computing the name again here would risk drifting from what remove_orphans deletes. remove_orphans now builds the page name with the same fitted_name and the same limit.

Edge case: open_output adds ".tmp" to the final name. For a fitted name at the limit that would overflow too, so the temporary name is fitted as well. A test should use an image name one byte short of the limit and check three things: the page exists, the neighbour page's href points to it, and deleting the image removes that page as an orphan.